The main-window end-to-end tests leave parts of the update and finish flows unchecked. The update test confirms that setup waits for the running product. It never checks that the new version really replaces the old one, or that the installer's record then names the folder and its uninstaller. Nothing covers an update whose download server is down. In that case the installed product must survive untouched: it still runs, its record is unchanged, and no package is left behind. Nothing covers "立即体验" on a finished page that has sat idle for a while either. That button must start the product once, promptly, even on a double click, with the product's folder as its working directory.

Today the update test installs the demo package into a folder under the scratch home and writes a record file. That record holds only an `InstallPath` line. The test then starts the product, lets setup wait for it, closes the finished page and checks the exit code. It never looks at what ended up on disk afterwards. The record it fakes also lacks the `UnInstallEp` entry the real installer writes. So the update path, which probably relies on that entry to run the old uninstaller, is exercised against something the installer would never produce.

I want three things pinned down. After a successful update the old version must be gone and the new one present. The record must name the folder and its uninstaller. A failed download must leave the old installation exactly as it was. And the finished page's open button must launch the product a single time, even when the page has sat idle. That last case probably matters because the UI may stop processing input while nothing on screen is moving.

The earlier-version setup is now needed by two tests, so I factor it into a local helper. The helper installs into `folder` and writes a record with both `InstallPath` and `UnInstallEp`. Parsing the `FINISHED_PAGE` folder out of the log is likewise repeated, once in the Enter test and again in the new open-product test. That parsing moves into the shared header as `FinishedFolder`, next to a new `ProcessesOf` scan of /proc. Together with `kOpenProductBtn`, these are the supporting changes elsewhere.

To prove the old version was really removed, and not just overwritten, I plant an `old.dat` in the earlier installation. I also append it as an "F" entry to `.lexivar-installed`, so the old uninstaller considers it its own. After the update that file must not exist, `lexivar.exe --version` must succeed, and the record must contain the exact `InstallPath` line followed by a newline, plus the `UnInstallEp` path. Requiring the newline pins the folder string without a trailing slash. The separate uninstall unit test deals with records that do end in a slash.

For the server-down case I point `-downloadurl` at 127.0.0.1 port 9, which is expected to refuse the connection. I accept the update prompt with Return, since "安装最新版本" is its default, and wait for `DL_CODE_FAIL`. Then I check several things. No `UNIST_CODE` may appear in the log, meaning the uninstaller never ran. `--version` must still print the old version string. `uninst.ep` must still exist. No `__Package_Lexivar.exe` may be left in the folder. The record must be byte-identical to what it was before.

For the open-product test I install fresh, wait 10 seconds, then double-click the button with an 80 ms delay between clicks. I poll `ProcessesOf` every 100 ms for up to 20 rounds, and exactly one process must appear. Setup must then exit with code 0. After another 500 ms there must still be only one process, which catches a second launch from the double click. The process's /proc cwd must equal the install folder. Finally I kill the started processes so they do not leak into other tests.